The two session tests that check how the session manager fails on D-Bus problems repeat the same dozen lines almost word for word. One covers a bus address that does not exist and the other a bus that refuses the name. Both set the bus address, start the session, expect exit code 1, expect exactly one output line with a given prefix, and expect a non-empty libdbus message after it. Keeping two copies lets them drift apart, and adding a third bus-failure case means a third copy. I want these tests to share one statement of the expected failure, with each keeping its own bus setup and expected report.

Today `WithoutASessionBusReportsAndStartsNothing` and `ABusThatRefusesTheNameIsReportedAndStartsNothing` each build an environment from `this->environment()`, set `DBUS_SESSION_BUS_ADDRESS`, call `start`, and wait for exit 1. Each then asserts a single stdout line starting with its error prefix and longer than that prefix. The only differences are the address and the prefix ("Error: Failed to connect to D-Bus: " versus "Error: Failed to register D-Bus name: "). There is also one small drift: the second test adds "the window manager ran" to its size assertion and the first does not.

I'll pull this into a free function, `expect_bus_failure`, that takes the fixture, the address and the report prefix. I prefer a plain helper to a parameterised suite. The refusing-bus test first has to start its own bus and read the address from it, so its setup does not fit a table of parameters. A helper keeps that setup in the test and shares only the checks. Taking the fixture as a `const session_test::SessionFixture&` means `environment()` and `start()` must be callable on a const reference. That still needs a check; if they aren't const, the fixture has to change or the helper must take a non-const reference.

One subtlety: `ASSERT_EQ` inside a void helper returns only from the helper, not from the test. That is fine here because nothing follows the call in either test, and without the return the helper would go on to index `lines[0]` on an empty vector. The helper's comment will state the contract: exit code 1, exactly one line with the report followed by libdbus's message, and no window manager run. Because the helper is a void function, I'll put failure messages on the streamed assertions so a failure stays readable. "no message from libdbus" goes on the length check. The window-manager note that only the second test had is not carried into the helper's size assertion; the helper's comment states it instead.

The behaviour under test doesn't change. The tests should still pin down the exit code, the single line, the exact prefix, and that libdbus text follows it, for both the missing bus and the refusing bus.